Iterators over the lists are documented to stay valid across appends, but they do not when the last block was exactly full when they were taken, or the list was empty. An iterator taken then cannot step into the blocks added later, and an end() taken then is never met by a fresh walk, so the loop runs off the end. Iterators, for values, pointers, named and directory lists, should compare by position. One taken before appends should walk on into the new elements, and an old end should stay where the list ended then. This should hold however the last block was filled.

Today a list's iterator is a `slot_iterator` that wraps a `chain::walker` and compares by slot address. The walker carries a `last` pointer taken from `walk_end` when the iterator is built. `advance()` follows a block's link only when `slot == blockend && slot != last`. So the iterator's idea of where the list ends is frozen at construction. Views use a separate `view_iterator` that counts an index against the view's count and advances only while another element follows, so it never reads a link the view does not cover.

The frozen `last` is the cause. When the last block is exactly full, `last` equals that block's `blockend`, which is the link, not an element. An iterator taken then stops at the link address after its final slot and will not follow the link, even after later appends have filled it in. It never equals a later `end()`. The reverse also fails. An old end sitting on a full block's `blockend` is never hit by a fresh walk, because that walk follows the link and moves past it. On an empty list the old end carries no slot at all. When the last block still has room, the old end's address happens to be where the next element lands, which is why this only shows up at block boundaries.

Patching `last` will not work, because a slot address is not a stable position. The same byte is "past the end" before an append and "an element" or "a link" afterwards. Comparing by index is unambiguous. The view iterator already does exactly that. So I will merge the two into one `chain_iterator` that holds an index, a fixed count for views, and a pointer to a live count for lists. It advances the walker only when `++index_` is below the current count. For a list that count is `elemcount` read at each step, so an iterator taken before appends walks into the new blocks. A view passes null for the live count and uses its own fixed count. An end is just the index equal to the count at the time it is taken. Holding a pointer into the list is acceptable, since reset() and moves already end iterators.

With the walker's owner deciding when to advance, `walker` no longer needs `last`. `advance()` can follow the link whenever it reaches `blockend`, because it is called only when another element is known to follow. `walk` and `walk_end` give way to a shared `walk_from(head, width, blocksize)` used by both views and lists. There are two helpers, `first_of` and `end_of`, that build an iterator from a list. They need to construct the right reader, so the iterator exposes its `Read` type as `reader`; named and directory lists pass `{namesize}` through.

Every list's begin/end/cbegin/cend has to switch to those helpers: values, pointers, named, directory. `view_base` builds its iterators with a null live pointer. The header comment should say that iterators compare by position, and describe what an old begin and an old end do across appends. for_each walks blocks itself and probably needs no change, but I will check it no longer relies on `walk`.

The test should use blocks of 4 and take begin and end with 0, 3, 4 and 8 elements already present: none, a partial block, and exactly full blocks. It then appends up to 10. It checks that a fresh begin() stops at the old end with exactly the first `before` values. It also checks that the old begin reaches the current end through all ten in order. The old begin is skipped for the empty case, where begin is the end. A directory with 2 entries per block, full when the iterator is taken, checks the named path and the `{namesize}` reader.